Two Windows source files each carry an identical private helper that turns a Windows error code into readable text with the numeric code appended. The copies can drift apart. We want one shared definition in the Win32 platform layer that both callers use, with unchanged message output.

Today two files each define `WindowsError(DWORD)` in an anonymous namespace. One sits beside the log-file reading code and one beside the console file helpers. Both call `FormatMessageA` into a 512-byte buffer and trim trailing newlines, carriage returns and periods. Each then appends " (Windows error N)" through `snprintf`. I am moving a single copy into the Win32 platform source, which already holds the critical-section lock seam. It goes outside the anonymous namespace so it has external linkage, and both callers include "platform/win32_system.h" instead. That header probably needs to declare it.

I take `unsigned long` rather than `DWORD` in the signature. That way the header can stay free of `<windows.h>`, and the `%lu` format no longer needs the cast. `DWORD` is an unsigned long on Windows, so existing calls still convert cleanly. This file needs `<cstdio>` for `snprintf`. It probably also needs `<string>`, unless the header provides it. If `FormatMessageA` fails it returns zero, so the result is just the number suffix. A test should pin down the exact text for a known code, that trailing punctuation is stripped, and the suffix format.